Renaming a folder to a name that differs only in letter case goes through a temporary name next to the folder. If every candidate temporary name is already taken, the rename should fail cleanly: the folder stays where it is, the user gets one clear "Rename File" error saying why, and nothing is written to the host log. This case needs a test.

For a case-only rename like "Trip" to "TRIP", the code probably moves the folder to a temporary sibling first, named from the old name, a counter and the "$lumori$" suffix, and then moves it to the target. The counter has an upper bound. I need to check what happens when every slot up to 100,000 is occupied. If the code stops quietly, falls back to a direct rename, or reports a misleading error, that is wrong. The outcome I want is that Trip/day1 still exists, pics/TRIP does not, exactly one message starts with "Rename File|Error renaming folder to: TRIP" followed by an error explaining that every temporary name is taken, and host.log stays empty.

The test has to fill all 100,000 names. Going through Qt file objects for that many files would be slow, so I create empty files with plain ::open and ::close, which needs fcntl.h and unistd.h. Each open is asserted so that a setup failure does not look like a rename bug. The edit call must still return true, because the label edit is accepted and the error shows up as a message. Afterwards I call CancelLabelEdit to leave the view in a clean state.